The group index picks its region list by a hidden rule. Region look-ups check whether process globals are installed and hold a region list. If they do not, the index quietly falls back to a default-constructed region list kept as a static. Other code paths that turn region codes into regions do much the same thing. This means an index can silently use a different region table from the rest of the run. It also makes the index hard to build in isolation for tests. I want the index to use exactly the region list it is given, with no dependence on globals.

Today `Tgroup_index_obj::region_for` first compares the code with `region_missing_value_`. Otherwise it checks `globals_installed() && globals().region_list`, and if that fails it reads from a function-local static `Tregion_list_info_obj`. The sort side has the same fallback in `region_of_code`. The line reader builds a local list when `globals().region_list` is empty. The output writer dereferences `*globals().region_list` without checking it. So each caller has its own rule for finding the region table, and a run with no globals silently gets defaults.

My plan is to have every constructor of the index take a `const Tregion_list_info_obj&` and store a pointer to it. `region_for` then always uses that pointer, and `empty_initialized` passes the list through. I use a pointer rather than a reference member so the index stays copy- and move-assignable, which a reference member would prevent. The constructor that takes only the region list becomes `explicit`. The header has to say that the region list must outlive the index, because only a pointer is kept.

Callers need to change as well. `TKIV_array_obj` should receive the whole reference bundle with groups, regions and nations, instead of just the groups. `read_lines`, `file_line`, `blank_template` and `write_cases` should then read from it rather than from globals. That also removes the "nation list is not loaded" throw, because nations now come from the bundle. Whatever builds the indexes for the real run still needs checking so it passes the run's list. For tests, I want to pin down three things: `region_for` returns `KivRegNone` for the missing value, it maps a code through the list it was given, and it works with no globals installed.